The test suite names things two ways. Some fixtures and tests use CamelCase, such as CommandsTest, ServiceTest and StatusVerdictTest with names like ServiceAndOneOffCommandLines. Others already use snake_case, such as leftover_bundles and only_regular_files_named_like_the_clients_zips_go. Each fixture and test name should read as a plain snake_case phrase, with no "Test" or "_test" suffix.

Small helpers are also defined more than once. One example is the fixture's static write that dumps a string to a file. Another is a pattern generator copied into the HTTP server tests. These should come from the shared test-support code.

The goal is a suite that reads and filters consistently.

The command-running tests hang off a fixture called CommandsTest, which derives from app_test_fixture. Their names are CamelCase sentences, such as ServiceAndOneOffCommandLines and ChildPastTheLimitIsKilledWithPartialOutput. Several other suites already read as snake_case phrases, like leftover_bundles and polls_add_only_changes_of_state_and_name_a_lost_management_and_its_return. In a gtest filter or a failure listing this mix is jarring. The "Test" suffix on the fixture adds nothing, because TEST_F already marks it as a test.

I rename the fixture to commands and turn each test into a snake_case rendering of its current sentence. For example, LoggedCommandLineHidesOnlyTheSetupKeyValue becomes logged_command_line_hides_only_the_setup_key_value. The service suite gets the same treatment. ServiceTest becomes netbird_service, and the plain TEST suites become status_verdict and status_reading. The journal fixture becomes journal_figures, and the HTTP timeout fixture drops its "_test". I keep the wording of each name so that history and intent stay recognisable. Only the casing and the suffix change. The test bodies stay as they are, apart from the helper name.

The second need is the file writer. app_test_fixture has a static write(path, content) that opens an ofstream in binary mode. The commands tests call it from store_settings, from the env.json test and from the start-failure test. The debug-bundle tests call it as well, and install_netbird uses it internally. The HTTP server tests also carry their own pattern_of. I'd rather these helpers live once, in the test-support harness, as test_support::write_file and test_support::pattern_of. A local write in one fixture is easy to confuse with POSIX write or with other "write" helpers.

I could keep write as a thin forwarder in the fixture, but that leaves two names for one thing. So the fixture drops its definition and its fstream include, includes harness.hpp, and pulls write_file in with a using-declaration. Each caller then switches to write_file. The HTTP tests drop their local pattern_of and use the shared one.

The edge cases are small but real. The shared write_file has to keep binary mode and truncation. The start-failure test writes "not executable" over the netbird path. install_netbird writes a script and then sets owner_all permissions, so write_file must replace the file rather than append to it. The env.json content holds a \u0000 escape inside a JSON string literal, which reaches the file as literal text, so byte exactness matters less there. The large-output test still depends on occurrences in test_support, which is unchanged. I also need to check every remaining call site of the old write across the other fixture users, so nothing fails to compile. Any CI filters or scripts that name the old suites, such as CommandsTest.* or ServiceTest.*, still need a look.

No new behaviour needs testing. The pin-down is that the renamed suites still build and every existing expectation still holds unchanged. That covers exit codes such as 127, 15 and 9, the redacted setup-key logging, the 8 MiB cut markers and the one-second timeout message. With that, the harness move shows no drift in file writing.